The survey report doesn't say which saved list it was made from, so a printed or filed PDF can't be traced back to its source. The report should name the list file it came from. This applies when saving a list with a report, when writing a report from the list viewer, and when using the command line.

In ListSaver::writeReport, the saved list's path is computed once, inline, from ListExport::listPath with the program folder and the name. It is handed to SavedList::read and then dropped. ReportContext::fromSettings only receives the settings and the clock, so the report has no way to know which file it describes. I'll give fromSettings a third parameter, the list path, and keep it on the context. The other option would be to carry the path inside SavedList itself, but the report's other metadata (clock, thresholds) already comes through the context, so the path belongs there too.

Here I'll compute the path into a local variable and pass that same value to both the read and the context. That way the report names exactly the file that was read back, and the path expression isn't repeated. ReportCommand and ListViewer also call fromSettings, so they need updating too. They have the path already, in m_request.list and m_path. A test should check that the path given to the context appears in the report.